When a slot is set to ESC/P emulation, a job that places its own marks still comes out as plain text laid out line by line. Columns that the job set by absolute positions run together, and its bit-image pictures and barcodes are dropped, with only a note saying graphics were left out. PCL jobs that place their marks are already drawn as the printer would draw them. ESC/P jobs should get the same treatment: text and pictures at the positions the job gives them, so invoices and forms look as they do on paper. Only what truly cannot be drawn should be noted.

Today PrintFormatted decides between two paths. The "placed" flag is set only when the slot's emulation is Emulation::Pcl and PclPlacesMarks(file) holds. In that case PlacedPclPages builds the page producer, fills a PclPageOptions from the page setup (width, height, code page, fixed family) and calls LayOutPclPages, which writes what it could not draw into notes. Every other job goes through TextPages, which lays text out line by line. So an ESC/P job always takes the line path, whatever it does with positions or graphics. That is why its placed columns collapse and its pictures become a note.

An ESC/P page reader now exists that follows the head the way a 24-pin printer does. It handles positions, bit images, raster graphics and barcode areas, and it reports whether the job placed marks. I want to reuse the existing placed path rather than build a second one. I'll rename PlacedPclPages to PlacedPages and have it choose LayOutEscpPages or LayOutPclPages by emulation. The options and the notes vector stay shared. The placed condition becomes an OR of the PCL case and a new EscpPlacesMarks(file) check. This keeps the PDF and printer output code unchanged, since both still take a PageProducer. The cost is that LayOutEscpPages has to accept the PCL options struct. That is acceptable for now, since the fields it needs are the same ones, but I still need to check how it maps them onto the reader's own options.

Plain ESC/P text that never places anything should still go through TextPages, so headers, titles and paging stay as before. The emulation check has to match on Emulation::EscP exactly, so other emulations cannot reach the ESC/P reader.

Tests should pin down several things. A graphics-only ESC/P job should now print ink on page 1, and the old "graphics left out" note should no longer appear. A barcode whose data its type cannot take should produce the new "not as the printer printed it" note. A sample ESC/P invoice should keep each word near the x position the job gave it and show a round logo. An ESC/P2 raster page should put its picture and its text on one sheet.